Work queued on the main run loop (main-queue tasks and main-loop timers) never runs unless the host has a thread drain it. Hosts that never run the loop see those tasks stall for good. The library should drain the main loop itself by default. A host that wants to drain it should be able to claim it first.

Today RunLoop::main() is just a loop. perform and addTimer push onto its queues and notify the condition variable, but nothing runs it unless the host calls run, runUntil or runFor. I'll add a process-wide service that starts a library thread the first time work is queued on the main loop. The thread drives run() over and over until told to quit, because a stop() aimed at a host's run could otherwise end it early. A public RunLoop::claimMain, exposed through KNMainLoop::claimForHost, marks the loop as claimed and joins the thread if it is running. Calling run, runUntil or runFor on the main loop from another thread claims it implicitly. The library thread itself must not count as claiming, since a task can nest a run inside it.

I'm not starting the thread eagerly at static init, so hosts that claim before queuing anything never get a stray thread. At exit, an atexit hook claims the loop and joins the thread. Work queued after that stays queued. Tests should check that queued work runs with no host draining, and that claimMain stops the thread and then a host run drains the loop. They should also check that a nested run inside a served task does not claim the loop, and that exit does not hang.